Terminal commands on the employee window run on the window's own thread. While a terminal is slow or does not answer, the window freezes and looks stuck. We want these commands to run off the UI thread so the window stays responsive and the operator can cancel. A command that walks the selected employees must not read the live grid, because the operator may scroll, sort or search it while the command runs. The command should work on the selection exactly as it stood when the command started, and the grid's cursor should still follow the row being processed.

Today SelectedEmployees reads the shown grid lazily. takeSnapshot records which list is shown and which of its rows are selected, makeCurrent(i) moves the grid's current row through RowSelection, and value(column) reads the current row of the live list. That only works if nothing else touches the grid while the command runs, and that holds only because the command holds the UI thread. Once the command moves to a worker thread, every value() call would race with the operator's scrolling, sorting and searching, and it would reach into widgets from the wrong thread.

So I'll add a SelectionSnapshot, another EmployeeSelection. It is plain data: the list's name, its column names, and each selected row's values, all copied on the UI thread by SelectedEmployees::snapshot() before the command starts. snapshot() calls takeSnapshot() and then reads every column of every selected row with m_list->value(row, column). I considered copying only the columns commands actually ask for, but that couples the copy to each command, and a full copy of the selected rows is cheap. makeCurrent ignores indices outside the rows, and a setFollow callback lets the window move the grid cursor on its own thread. value() must behave as the list does. The column match ignores case. An unknown column throws DatabaseError, with the list name in the message, as "<list>: Field '<column>' not found". Before any row is made current, value() returns a null QVariant.

EntryPage::employeeSelection has to return SelectedEmployees so the window can call snapshot(). Tests should cover case-insensitive lookup, the error text for a missing column, a null value before makeCurrent, out-of-range makeCurrent leaving the current row unchanged, and follow being called with the index.